The reply decoder asks every caller for an operation description, but never reads it: every operation of the contract returns the same result record, and only the body is decoded. Callers still have to look up an operation first, usually "CalcPrecoPrazo", just to satisfy the signature. That adds noise to the service proxy, the tests, the benchmark and both fuzzers, and it suggests a dependency that does not exist. Decoding a reply should need only the body and the multipart boundary. Fault, parse-error, reference and nesting behaviour must stay exactly as it is.

Today `ReplyDecoder::DecodeReply` takes the body, the boundary and a `const OperationDesc&`. Its first statement discards that third argument with `(void)operation`. The comment beside it says why: every operation returns a `cResultado`, and only the body is read. So the parameter carries no information into decoding. Every caller still has to get hold of one, though. The unit tests keep a helper, `CalcPrecoPrazoOp()`, that dereferences `FindOperation("CalcPrecoPrazo")`. The benchmark and the reply fuzzer each look up the same operation once. The simulator fuzzer goes further: it takes the operation name out of the `...Response xmlns` element, resolves it, and passes it along, with "any operation serves to read a fault" as the fallback.

One option is to keep the parameter and start using it, for example to check that the response element matches the operation that was invoked. Nothing in the current decoder points that way, and I am not adding a behaviour change here. Another option is to keep it as a placeholder for the future. The `(void)` cast shows it is already dead weight, and a parameter every caller must fill in but nobody reads is misleading. I am dropping it, so the signature becomes `DecodeReply(body, boundary)`.

With the parameter gone, the callers need updating. In the test file, `CalcPrecoPrazoOp` goes away and every `DecodeReply` call loses its third argument. That covers `ExpectOutcome` and the direct calls in the fault, mustUnderstand, parse-error, reference and deep-nesting tests. The benchmark and the reply fuzzer just drop their lookup. In the simulator fuzzer I still want the check that a 200 answer names an operation of the contract, because that tests the simulator, not the decoder. So I keep the `FindOperation(...) == nullptr` abort but stop storing the result, and I reword the comment to match. `ServiceProxy::Invoke` passes `reply.body` and `reply.boundary` only; the `operation` parameter of `Invoke` is still used there to build the request and to look up the SOAP action.

While I am in `Invoke`, I am also fixing an unrelated redundancy. It calls `description.EnsureLoaded()` twice and computes `description.Binding(settings.Service, settings.Port)` twice, once for the operation namespace and once for the SOAP action. I can compute the binding once after the first load and reuse it for both. The proxy also names `HttpReply` and a transport, so I add the `soap/http_transport.h` include explicitly instead of relying on it arriving indirectly. I should check that header is the one that declares them.

As for edge cases: faults were never operation-specific, so removing the argument cannot change how `ERemotableException` is built. Its message, fault code, actor and detail all come from the envelope. The same holds for `EDOMParseError` with its reason and line, and for the nesting limit that throws on the very deep input. Multipart bodies keep going through the boundary path unchanged. The decoder object is reused across calls, so state such as id/href references must still be cleared between replies. That logic does not depend on the operation either.

I am not adding new tests. The existing ones already pin down what matters: the outcome table through `ExpectOutcome`, fault fields, the MustUnderstand code, the parse error text, references not carrying over between replies, shared references producing separate records, and deep nesting up to a limit. Once they compile against the two-argument signature, they must pass with the same expectations. That confirms the argument never affected decoding. The fuzzers keep their abort conditions, so their invariants stay the same.